The UI script language has three gaps. First, times for wait, waitcmd, tick and click's hold option are not bounded. A negative time such as "wait -5" reached an unsigned wait, and the run hung instead of failing to parse. Every time should be limited to 0 through 60000 milliseconds, and the parse error should name the line.

Second, waitcmd misses a command the pane handled before the script started. Two waitcmds for one command can also both be satisfied by a single command, when each should need its own.

Third, scripts have no step that empties a text field the way a person would.

Today, the wait-like steps and click's hold option read their time with the general number() helper, which only limits the value to the 32-bit range. The hold option shares one branch with part. It reads a signed long long and casts it into options.holdMilliseconds, a UInt32. So "hold -1" turns into a huge hold, and a negative wait becomes a wait that never ends. I will add a milliseconds() reader that checks against 0 and 60000 and writes the UInt32 directly. wait, waitcmd, tick and hold will all use it and give one shared range message, so a user sees the same explanation whichever verb they mistyped. Part keeps its own plain number error, so I'm splitting the part and hold branches apart.

For waitcmd, the Runner sets commandMark to the size of ZKICommandLog() when the run starts. Any command logged before that point is invisible, yet the host opens the pane and the pane may post a command before run() is ever called. I'll expose a way for the host to say where counting starts, namely the log size at the moment it opened the pane. Without it, the script's start stays the default.

Counting also needs to take each command only once. I'll keep a per-command map in the Runner, recording the log entry the last waitcmd for that command consumed. The next waitcmd for the same command then looks only past that entry, and waiting for one command never moves the position for any other. The map must be cleared wherever the runner is reset for a fresh run, so that a script run a second time starts afresh.

The clear step should empty a field the way a person does. It focuses the field, selects all of its text and sends the delete key, so the pane's key filter sees the key and can refuse it. Setting the text directly would skip the filter. After the key, if the field still holds text, the step fails with an expectation error that quotes the remaining text. A control that is not an edit field gets the wrong-kind error. Parsing uses the usual target reader with the usage text "clear [WINDOW] SIG ID". The header's verb list needs entries for clear, the new waitcmd counting rule and the time range.

The parse tests should pin each of the four verbs to the exact range message and line. That means "wait -5" and "waitcmd ZKFe -1" below the range, "tick 60001" just above it, and "click push 1 hold -1" for the hold option. "clear edit" with a missing ID should be rejected with the usage text. Both ends of the range, "wait 60000" and "tick 0", must still parse, and their lines must come through as 8 and 9.

A waitcmd test should cover several cases. A command handled before run() is missed when counting starts at the script's start, and is found once countCommandsFrom is given. A second waitcmd for the same command needs a second command. An interleaved other command does not get skipped over. A clear test should type text, clear it, type again and see only the new text. It should also show that clear on a checkbox gives the wrong-kind error, and that a key filter blocking backspace leaves the text in place with the "still holds" message.